When saving the law for a budget unit fails, the error box only says "Erro ao Gravar os Dados!!!". It does not say why the database refused the save, so the user has nothing to go on. The law number and law date are also not checked as typed. A non-numeric or oversized number, or an impossible date, only turns up as a vague failure at save time, if it turns up at all. The wanted outcome has two parts. First, a refused save shows the generic message followed by "Ocorreram Problemas..." and the database's own reason. Second, a bad law number or date is caught field by field, with a warning naming the field and the typed text.

Today `BudgetUnits::confirmar` calls `saveChanges(db_, rows_, rules())`. On failure it shows one fixed error box, "Erro ao Gravar os Dados!!!", and the reason from the database is thrown away. The test that exercises this, AFailedConfirmKeepsTheTypedLawPending, posts "999", which the database refuses, and asserts only that fixed text. Nothing checks the entry before the save either. `post` just trims the number and takes the date as a `QDate`.

For the refusal, I'll route the save through a `RefusalReasons` collector built on `dialogs_`, so that the reasons the database gives are gathered and appended after the generic message. This matches what the works and court-code registries are getting. I prefer it to composing text ad hoc inside `confirmar`, because the wording "Ocorreram Problemas..." then stays the same across all registries. The test can no longer compare the whole text, since the driver's message may carry extra detail. It should assert that there is exactly one box, that the text starts with "Erro ao Gravar os Dados!!!\rOcorreram Problemas...\r", and that it contains the trigger's reason, "Lei não aceita". The rest of that test stays as it is: the mode remains Change, the typed law is still pending, and a later valid save works.

For the entry check, I'll add `acceptEntry(leiNumero, dtLei, field)` using the shared `EntryCheck` helpers. An empty law number passes. Otherwise `parseWholeNumber` must accept it and the value must not exceed 2147483647. The date passes if it is already a `QDate`, if its text is blank, or if `parseDate` accepts its text. On refusal the method shows a warning titled "Atenção" with `invalidWholeNumberMessage` or `invalidDateMessage`, sets `*field` to "LEI_NUMERO" or "DT_LEI" when a pointer is given, and returns false. The number is checked first, so a bad number is reported before the date is looked at.

The new test should cover these cases. An empty number with a null date is accepted. "1234" is accepted with both a real `QDate` and the text "05/01/2014", and no dialog appears for any of these. "12x" is refused with field LEI_NUMERO. "99999999999" overflows and is refused. "31/02/2014" is refused with field DT_LEI. The three warning lines must come out in that order with the exact helper messages. Whatever window code calls `post` probably needs a look, so that it calls `acceptEntry` first.